Go to Class opens with the focus in its Find box, so a screen reader says nothing about which class is current when the dialog appears. The dialog should open on its list of classes, so the current class is read aloud at once. Typing a part of a name while in the list should still filter the classes shown, just as typing in Find does.

Today the GoToClassDialog constructor calls find->setFocus() just before fitOnScreen. A screen reader then announces an empty edit box, and the user has to move to the list to learn where they are. The event filter only watches find: in that box Up, Down, PageUp and PageDown are sent on to classes. If I simply put the focus on classes, typing there would fall back to the list's own first-letter search. That would lose the substring filtering through showMatching, which is the dialog's point. So I focus classes and call speakCurrentEntryOnFocus from the accessibility header so the current entry is read. I also install the filter on classes. A key press with printable text and no Control, Alt or Meta modifier moves the focus to find and is sent on there. That way the first letter starts the filter and later typing goes straight into Find. Navigation keys and shortcuts stay in the list. The header comment needs updating, because the first-letters jump no longer applies.

The test should build the dialog with a current index and check that the list has focus on show. It types "m" into the list and "AR" into whatever then has focus. It should then confirm that only the names holding "mar", case-insensitively, stay visible, that the current slot is the first match, and that Down from Find moves to the next visible match.